The command-line host has to know each device model class by name. It casts to the mouse, keyboard and host-lighting pages separately to reach their controllers and to reload them after an outside change. Any model should instead expose one common way for commands to drive it and to refresh it, so adding a model doesn't mean editing the host.

Right now AppDeviceHost hands out a HostedMouse, a HostedKeyboard or a LightingBlockDevice by calling qobject_cast on each concrete page. changed() walks a chain of casts to call a non-virtual reloadAfterOutsideChange on whichever class matches. The mouse page reports reachability through the controller's isReachable(). I'm making MouseController a DeviceDriver. The base COrrivaleUSBDevice gets two virtuals: driver(), which returns nullptr by default, and reloadAfterOutsideChange(), which does nothing by default. In the mouse page, driver() returns m_controller.get(), reloadAfterOutsideChange becomes an override, and isReachable() now calls the driver's reachable(). I considered keeping per-kind accessors, but that would keep the host coupled to every page class.

The edge case is a model with no driver, like the plain page or a device that isn't attached yet. Commands must get nullptr there and must not crash. The keyboard and host-lighting pages need the same overrides. A test should check three things: that host.driver() returns the mouse controller for a mouse, that it returns null for a plain page, and that changed() reaches the mouse's reload.